The sources don't follow one consistent layout. Some lines in the lockdeskctl test run past the project's column limit. Struct braces sit on the same line as the name. Constructor initializer lists, operator placement at line breaks, and switch case bodies are each written differently from file to file. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews. The wanted outcome is every file, including the command-line tool's test, laid out exactly as the formatting rules produce, with no change in behaviour.

The test class for lockdeskctl works, but its layout doesn't match what the formatter now produces. `struct Run` and `struct Home` open their braces on the same line as the name. Several `QCOMPARE` calls and `ctl(h.home, {...})` invocations are written as single long lines. These include the one comparing `starttime` with "2026-12-01 14:00:00", the `room show` calls for 1101 and 101, the `room import` of rooms.csv, and the wrong-password call with "nope". Most likely they were written by hand or under earlier settings and now run past the column limit.

Other files show the same drift. In `TRoomType_Form` and `TBuildingInfo_Form`, the constructors put `: TMasterDataForm(parent)` on the signature line. The `confirmDelete` bodies break before `+` and `==`. The JSON cell helper packs each `case` and its `return` onto one line. The `Session` constructor puts its whole initializer list on one line. The room-saving code puts `+` at the start of a continuation line and splits `SaveRoom`'s signature even though it fits. The cause is the same everywhere: the code is not kept in the formatter's output.

I'd rather run the formatter over the affected files than fix lines by hand. Hand edits would drift again at the next change. Once the tree is already formatted, any later run is a no-op and reviews show only real edits. This means accepting the tool's choices even where they look a little odd. For example, it breaks the range-for in the guestinrecord insert after the colon, with the `QVariantList` initializer on its own lines. It moves `QCOMPARE(` onto its own line when the nested `stays` lookup is too long to sit beside it. Where a braced argument list won't fit, `ctl(h.home,` gets its own line. I won't fight these with comments that switch formatting off, since that would bring back exactly the inconsistency I'm removing.

The edge cases are places where reflowing could change meaning. It won't here, but I want to read each one. The `// newest first` trailing comment has to stay on the `cardstatus` comparison it describes. String literals split across lines, like the SQL in the insert and the `roominfo` statement, must keep their concatenation exactly. The `QStringList{...} + addRoom` expressions must keep the same operands. The `WrittenColumns` array only changes alignment and `writtenValues` only changes its line breaks, and both must keep their element order, because the insert relies on columns and values lining up. In the `confirmDelete` methods, the trailing `== Prompt::Ok` must still apply to the result of `message`.

Nothing else needs changing for behaviour. No identifiers, literals, bind values or expected messages move. I'll leave `Language().GetValue(16)`, 12, 147 and `LogonMsg::WrongLogon` untouched. Since the point is a repo-wide layout, I'll format every file the rules cover in one go, including the forms, the room data code, the JSON helper and the command-line session code. Those files may have the same kind of drift, and doing them together avoids leaving some formatted and some not.

The test's job doesn't change: it still has to pin down the exit codes, the ordering and contents of the JSON history, the import error lines naming rooms.csv:3, and the login refusal messages. The existing suite should pass unchanged, and that is the check that the reflow altered nothing. Beyond that, running the formatter a second time should produce no edits. That second run is what actually pins down this work.